The turn needle's tail is drawn cut short so it never crosses the descent 10 figure, which makes the needle shorter than it should be. I want the tail painted at full length, and I accept that it passes over the figure in right turns. The figure must still stand clear at rest and in left turns.

Today the needle bitmap paints its three-row olive tail from `kTurnTailEnd` (x 17) up to `kTurnYellowFrom - 1`. That constant lives beside `kDescentTenFigure` in the layout header. Its comment claims that no turn ever lays the tail across the figure. That only holds because the tail is truncated. The real tail reaches 90 pixels and sweeps 50.4 degrees either side of straight down, which takes it past the marks' inner ends.

I considered moving the figure so the full tail could never touch it. But no spot by the mark is clear of the tail in every turn. So I keep the figure at {127, 145, 229, 245}, mirrored to the climb 10, where it is clear at rest and in left turns. I then fill the tail from x 0 and drop `kTurnTailEnd`. Any other uses of that constant need a look.

Both comments need rewording to state the new limit honestly. The art test should check that x 0 is lit on exactly the three bar rows, replacing the x 16 and x 17 checks. The panel test should sweep only rates from -900 to 0, and be renamed to match, while still requiring a 2-pixel gap.